The result window's detail tabs show only the report sections, so the Vimshottari dasha periods computed for a chart cannot be seen. Add a Dasha tab after the sections that shows the periods and marks the ones running on a chosen date rather than always today.

Today frmDisplay builds TabStrip2 with one tab per report section. Each tab gets a SectionView, and the views, help texts and sectionTexts_ are kept in parallel vectors. TabStrip2_Click checks its bound against sections_.size(), so a tab that is not a section has nowhere to go. I will keep sections_ for the section-only work in showReport. Beside it I add a general details_ list of QWidget pointers, holding the sections and then the dasha view, plus detailTexts_ so tab switching and help text treat every tab the same. A small lambda applies the shared setup (object name, caption, design size) to each view. I prefer that over bending SectionView to show the dasha, because a dasha view is a tree of nested periods and not rows of values. TextsOfSection gets a "dasha" entry so the frame name and help text come from the same place.

The dasha view is filled in showReport from report.dasha and the birth data. A public markDashaAt(UtSeconds) lets a caller mark the running periods as of another moment. The taller tree needs stretch factors on the tab body and its layout in place of the trailing stretch. TabStrip2_Click's bound moves to details_.size(), and the rest of its body probably needs a look to index details_ instead. A test should pin the tab count at sections plus one and check that the last tab reads "Dasha".